The demo run can already type a search query and take a screenshot, driven by environment variables. It has no way to show the address workbench with data in it. I want the demo to open the workbench, fill its address grid from a text file the same way a user pasting from the clipboard would, and switch to the large view. The screenshot should then capture that state. This would let us produce documentation and check visuals of the workbench without clicking through it by hand.

Right now ScheduleDemoRun reads DORVANTA_DEMO_QUERY and DORVANTA_SCREENSHOT. It returns early when the window is missing or both are empty. Otherwise it schedules a single-shot timer on the window, which runs the query (waiting for the engine first) and then takes the screenshot. I'll add a third variable, DORVANTA_DEMO_PASTE, that names a file to paste. It has to take part in the early-return check, and the lambda must capture it. The paste must happen after the search and before the screenshot, so the picture shows the filled grid.

For the paste I want to go through the real path: put the file's UTF-8 text on the clipboard, set the current cell to (1, 1), and call pasteClipboard on gridAddr. The alternative would be writing cells straight into the grid, but that would skip the parsing and row handling a user actually triggers, and the demo wouldn't represent anything real. After that I switch with setView(workbench::View::Large). I also move the current cell to (1, 3) so the focus sits somewhere sensible in the picture. This needs openWorkbench and workbench() on TfrmMain, plus the GridView and uAddr headers. Those accessors probably need a look to confirm they exist as I expect.

If the file can't be opened, I skip the paste silently rather than failing the demo. The workbench then stays closed, and the screenshot still happens. One side effect is that the clipboard gets overwritten, which is acceptable for a demo run. A test should check a few things. Setting only DORVANTA_DEMO_PASTE still schedules the run. The grid holds the file's rows starting at row 1, column 1. The view ends up Large. A missing file leaves the workbench closed.